pihost always behaves as the most complete host it can be: it offers every service, honest property answers, descriptors and sensible record values. Real hosts often offer less or misbehave. Some give no descriptor block, some forget handle sizes, and some call the parameters step on every run. Filter authors cannot check their plug-in against those hosts without owning them. Let the command line pick which kind of host pihost plays, with "full" as the default. List the available profiles in the usage text and in the info output. Reject combinations that such a host could not support, such as batches or settings playback, with a clear usage error.

Today the command-line front end builds a FileJob and hands it to the job code, which always runs the filter as a full host. The signature is fixed at "PIHs", maxSpace is fixed at 64 MB, descriptors are offered, and the dialog appears only for --dialog. The job code now carries a hostProfile name, "full" by default, and looks up its behaviour when loading and running a step. What is missing is a way for the user to set that name and to learn what names exist. I plan a Page-scoped --host PROFILE option that stores the value in c.job.hostProfile. It returns whether FindHostProfile finds the name, so a typo becomes an option error at parse time rather than a failure later inside LoadStep.

For discovery, I reuse DescribeHostProfiles with an indent in two places. Usage gets it after the option list, and Info gets it after the terminology. I prefer that to hand-writing profile names into the help string, because the list lives in one place and cannot drift.

The batch command needs one extra guard. A profile whose behaviour has callsParametersEveryRun shows the dialog on each run. Batch already refuses --dialog and --save-settings because they take one page, so I refuse such a profile with the same kind of usage error and point the user to run. The option has already validated the name, so dereferencing the FindHostProfile result there is fine, and I check it before CheckFileJobSteps. Settings playback under a profile without full descriptors is rejected in LoadStep, so the front end need not repeat that check.

Tests should pin down four cases. An unknown --host value fails as a usage error. Batch with an every-run-parameters profile gives the new message. The default stays "full" with unchanged behaviour. Usage and info list the profiles.